When a scan is interrupted partway, each message's reply, the book entries and the Received mark can end up half done. That risks requests being answered twice or never answered. What an interrupted run leaves behind should be finished or dropped at the next start. Answers should become permanent in batches, and what was answered before an error should stay answered.

At present ScanNetmail checks the configured files and logs variablesChecked, reads the queue file when UseQueue is on, and then walks the messages through ProcessMessage. Each message's road writes its replies, updates the statistics and marks its request as it goes. A crash between those steps leaves an inconsistent state. Netmail now gains FinishInterruptedAnswers and CommitAnswers, backed by a journal of answers in MessageRoad.

In the driver I call FinishInterruptedAnswers right after the configured-file check and before the queue is read. That way a leftover journal is settled before anything new is counted. At the end of each pass through the message loop I call CommitAnswers, so the answers of the messages processed so far are made permanent.

Both calls run under RegionGuard with region 400, so an interruption there is told apart from the scan's other regions.

The error path is covered inside ProcessMessage, which commits before rethrowing. The driver therefore only needs to handle the normal end of each pass through the loop.

Tests should cover these cases:
- A run cut short with a small KELVOR_COMMIT_EVERY, so a single run spans several commits.
- A journal left over from a previous run, which the next start must finish or drop, with a log line saying which.
- A failing message, where the answers of the messages before it stay answered.